The gallery renderer that captures the roster window on the sample roster, in both languages, currently covers only the roster itself and the comparison window for two fighters. It shows neither the roster with every attribute shown as a column nor the "Set for selected…" dialog previewing a change for several fighters. Without those captures, nobody can check the wide-column layout or the bulk-edit preview in each language. I want both captured for every language, using three known sample fighters and a new weight class.

Today RenderRoster opens the roster window for a language code and saves it. For two fighters it then opens the comparison window and saves the radar drawings. After that it leaves the comparison open and moves on. Before I add more screenshots to the same window, I close the comparison so it cannot sit in front of them or keep focus. Then I switch the columns to show every attribute, save that, and reset the columns so the next capture has the normal layout. Setting the columns through the window's columns object is better than toggling header menu items by hand. It follows the same path a user takes, and Reset keeps the state from leaking into later captures or into the second language.

For the bulk-set capture I clear the table selection, then select three rows by file name through RowOfFile with whole-row selection. Choosing by file and not by row number keeps the picks stable if sorting or the sample set changes. I pick the field by the localized weight-class header text, not by a fixed index, so it finds the right entry in both languages. The value uses item index 3, which assumes at least four weight classes exist. I run the preview and process events so the dialog paints its result before I save it.

If OpenBulkSet creates no dialog, the capture is skipped quietly. The accessors this needs on the window, the dialog, and the columns object probably need to be exposed, and that still needs a look. The capture should show the preview for exactly those three fighters.